Two pool test files each carry their own copy of the helper that runs a call on a separate thread and ends the process if it hangs, and the copies have already drifted apart. Both test files should share one definition so the hang check behaves the same everywhere.

Today the TaskGroup tests and the ThreadPool tests each define `expect_returns` in an anonymous namespace. The bodies match, except that the ThreadPool copy ends with `returned.get()` and its comment wrongly says it "returns true", while the TaskGroup copy does neither. The ThreadPool file also defines its own `eventually`, which it will now take from `vexo::test` instead; I still need to check where that shared version lives. The shared support header already holds helpers in `vexo::test`, such as `finishes_within`. Putting `expect_returns` beside it, inline so that several test files can include it, is simpler than keeping copies in line with each other.

I keep the fuller version, with the trailing `get()`, and fix the comment. The header needs `<future>` for the promise and `<cstdlib>` for `std::_Exit`. It needs its own `using namespace std::chrono_literals` inside the function, because the `60s` literal came from each test file's namespace. Both test files drop their copies, include the header and add `using` declarations. The behaviour stays the same: a call that has not returned within 60 s prints the HANG message, flushes stderr and exits with status 1. The existing hang-guarded tests should build and pass unchanged.